When an answering machine on the router takes a call, the call list says it was answered at that extension, as if a person picked up. The entry should instead say the answering machine took it, naming the extension. That way users can see at a glance that nobody actually answered.

On a Disconnect for an open call, CallTracker::handle clears the call with one of two texts. If the call has no extension, it uses kCallerHungUp. Otherwise it uses kAnsweredAt followed by the extension. So a call taken by the router's answering machine looks exactly like one a person answered. The router puts its answering machines at extensions 40 to 49, so the extension alone tells them apart. I'm moving the choice of text into a small helper, handling(extension), so the ternary doesn't grow a third branch inside the switch.

The check is exact: a two-character string whose first character is '4' and whose second is a digit. That means "4", "400" and "4a" still count as answered by a person. The new text is kAnsweringMachine plus the extension plus ")". That constant needs adding next to the others. Tests should pin down all three outcomes, with "40" and "49" as the machine boundaries and "39", "50" and "400" as answered.